Setting the volume blocks the main loop while amixer runs, and the same is true of sync after writing the current project or clearing scenes. Peers on the link can ask for these faster than they are needed. The mixer should run beside the loop, with repeated requests merged into one, so the loop stays responsive.

Today run_mixer in the audio output code logs the amixer command line and then calls CommandRunner::instance().run synchronously. It logs the status and returns it, and change_volume ignores that status anyway. MainWindow used to gate this behind link_mixer.take_due() in run_link_requests. That merged the requests, but the command still ran on the loop. PacedConfigWrite already had its own hand-rolled background sync with a sync_again flag for a write that lands while a sync is running. I want one shared paced command object for each command kind instead of repeating that logic. So here I add a function-local static paced_mixer(). run_mixer now only asks it to run amixer and returns void, since there is no status left to return.

The loop calls paced_mixer().pass() after its own work, in place of the link_mixer check. The sync callers move to paced_sync() in the same way. Tests that clear the command log first have to wait until both paced commands are no longer busy. Otherwise a late amixer or sync from loading the show could land in the log after it was cleared. I should still check whether any caller relied on run_mixer's return value.